When the login name in USER is not valid UTF-8, such as a Latin-1 "é", the saved password no longer comes back and the login window appears. The saved password should be read back correctly whatever bytes the user name contains.

Today MainWindow fills osUserName from qEnvironmentVariable("USER") and then calls toUtf8() on the result. That turns the environment bytes into a QString and back again. For a name that is not valid UTF-8, the round trip probably does not reproduce the original bytes. A lone 0xE9 is likely to come back as some replacement sequence. The cipher key is summed over osUserName, so it no longer matches the key the password was stored under, and decryption fails.

I will read the variable with qgetenv("USER") and take the QByteArray straight into the std::string, with no decoding at all. Re-encoding through toLocal8Bit looks tempting, but it still depends on the locale and is not guaranteed lossless. Raw bytes are exactly what the key needs. An ASCII name gives the same bytes either way. A missing USER still yields an empty name, and withoutUserVariable should keep covering that case. The new test writes a password saved with savedPassword under the single byte 0xE9 and sets USER to that byte. It then checks that the decoded pwd is "pw" and that the login window is not shown.